Every consumer of host events has to look up the SMDR line for a QR_SMDR event on its own, and the telephony service and the monitor command each repeat that lookup. The SMDR text should reach every consumer with the decoded event, so all of them report it the same way.

Today OnHostEvent decodes the event and then calls host::ReadSmdrLine(*host_, event). That function reads the SYSTEM line's status, where the provider keeps only the last SMDR line, and the service appends the text as an "smdr" field. RunMonitorCommand does exactly the same. So the lookup is duplicated and depends on each caller holding a host and an open line. It also reads the status at decode time, not at delivery, so under a burst it can probably pick up a later line than the one the event announced.

I plan to have the HostEvent carry the line as smdrLine, and DecodeEvent will add "smdr" when that is set. Then both callers keep just the decode step, decoded can become const, and ReadSmdrLine goes. Where smdrLine gets filled on the host side still needs a look. A test should check that a QR_SMDR event with smdrLine set gives an "smdr" field in the event params, after the decoded parameters. An event without it should give no such field. The callId and watcher handling should stay as it is.